Another test helper, `checkedPids`, takes apart the polkitd mock's CheckAuthorization call log (a(tav)) with its own hand-written copy of the parsing logic. It duplicates the shared helper. The shared parsing should be reusable on a reply the caller already holds, so the two copies can't drift apart.

Right now `polkitChecks` takes a `MockPeer`, calls GetMethodCalls("CheckAuthorization") itself, and then parses the a(tav) reply into `Check` entries. The other test's `checkedPids` doesn't have a `MockPeer`. It has its own `Peer` type and gets the reply through `polkit.mock(...)`. So it can't use the helper, and it repeats the whole parse loop just to pull out each subject's "pid". The fix is to split the helper into two pieces: a parser that takes a `QDBusMessage` directly, and a thin overload taking `MockPeer` that makes the call and hands the reply to the parser. That way existing callers don't change.

The other option would be to make the helper generic over peer types. That's more machinery than this needs, because every caller can already produce a reply message.

There are edge cases around what the parser returns. It gives back an empty list when the reply isn't a ReplyMessage or has no arguments. `checkedPids` relies on returning {-1} for a non-reply, so it has to keep that check itself before calling the parser.

Its loop then becomes a collection of `check.pid` values. I still need to confirm that `Check::pid` defaults to -1 when the subject has no pid, which is what the old parsing did. A test should pin down that the pids `checkedPids` reports stay the same.